Several result and report tests each carry their own copy of the code that runs external document readers (pdfinfo, pdftotext, odt2txt). The copies behave differently: one finds the reader through PATH and returns an empty string on failure, hiding why it failed. All tests should share one reader helper that finds the program by full path and reports failures with a readable reason.

In this test file, ReaderOutput starts the program by its bare name. It waits up to 60000 ms and returns an empty QString if the process times out or exits non-zero. That has two problems. First, the rig puts fake commands on PATH, so a bare name may not reach the real reader. Second, an empty result says nothing about what went wrong. Two other test files keep their own copies that look up the full path through QStandardPaths and return "did not finish" or "failed:" messages with stderr. I want one shared version in the PDF layout code, next to ReadPdfLayout. It will use the full-path lookup and the descriptive messages, with HasReader for the missing-tool checks.

Here I delete the local function and the QProcess include. Callers will then resolve to the shared ReaderOutput, probably through an include that is already there, which I need to check. There is a behaviour change. On failure the function now returns a message instead of an empty string. Any call site here that tested isEmpty() to detect failure needs a look, because that check will no longer catch failures. Tests should still pass with the real readers installed. When a reader is missing, they should report it clearly rather than pass on empty text.